The child-process host tests each repeat the same scaffolding. The VST2 locking test, the VST2 closing test and the AAX host test each have their own copy of the code that runs the host under a watchdog, collects findings, prints them and exits with 0 or 1. Two of them also repeat the X display check that skips the test and picks the threadsafe death-test style. The AAX test keeps its own copies of Findings and Watchdog. The window and watchdog helpers are still named and namespaced for VST2 only. I want one shared set of helpers, usable by every host format, so each test holds only its own host run.

In this file, runHostAndExit(kind) makes a Findings object and opens a scope holding a Watchdog. Inside that scope it builds numInstances LockedInstance objects and exits with 2 if any has no effect. It starts the state-changing thread, then starts GUI threads, either one per window or one for all windows, depending on kind.guiThreadPerWindow. It joins everything, marks "closing the instances", clears the plugins and closes the displays. After the scope it prints the findings and exits 0 or 1. The test body opens a display to decide whether to skip, sets death_test_style to "threadsafe", and wraps the run in EXPECT_EXIT.

That outer frame is the part every child host test repeats: findings, then a watchdog scope, then print and exit. The closing test has the same frame plus the same skip-and-style setup, written as a fixture SetUp. The AAX test goes further and carries private copies of Findings and Watchdog. The shared watchdog header now moves into a format-neutral TestHost namespace. It gains a template runHostAndExit that takes a callable, gives it the findings and the watchdog, lets the watchdog join at the end of its scope, and then exits. The display check and the death-test style should live in one ChildHostTest fixture, so this test can inherit its SetUp instead of repeating it inline.

So here I keep only what is specific to this test. The body becomes runHost(kind, findings, watchdog), which holds exactly the old inner scope with findings and watchdog passed in. The order stays the same: the watchdog is constructed before any instance exists and is destroyed only after the plugins are cleared and the displays are closed, because runHost returns inside the shared helper's watchdog scope. The early std::exit(2) for a missing effect stays inside runHost. It still ends the child before the watchdog is destroyed, as the old code did, so that path behaves no differently.

The fixture changes from TestWithParam to ChildHostTest combined with WithParamInterface<HostKind>. That way the inherited SetUp does the skip, and GetParam still works. The lambda passed to the shared runHostAndExit captures nothing and calls GetParam() inside itself. That is fine because the call happens in the death-test child, within the test body's context, and GetParam is a static on WithParamInterface.

Other changes follow from this. The includes change from Vst2HostWindow.h and Vst2HostWatchdog.h to HostWindow.h, HostWatchdog.h and ChildHostTest.h. I add using namespace TestHost next to Vst2TestHost, since Findings, Watchdog and the window helpers move into the new namespace. The other VST2 tests that use the window need the same include and using changes. The closing test renames its own wrapper to runClosingHostAndExit so it does not clash with the shared template, and its fixture drops its SetUp. The AAX test deletes its private classes and its stuckExitCode, since TestHost already defines stuckExitCode as 3. I should also check that no remaining file still refers to the Vst2 header names.

For testing, the behaviour to hold is unchanged. Every HostKind still has to exit with code 0 under EXPECT_EXIT. The suite still skips when there is no display. A deadlock still ends in the watchdog's stuck exit. Running the whole suite under tools/with-display.sh, and once without a display to see the skip, should confirm that the refactor moved code without changing outcomes.